Several quorin-cli commands trip over odd inputs from the disk or the user. A clip whose directory record cannot be read still gets used as if its fields were known. Titles with TABs or line ends break the tab-separated output lines. A --clip of zero or less gets no clear refusal. Permission errors on image files give advice meant for block devices. Each of these should end with a clear message and the right exit status.

Today ClipByNumber only checks that a number names a clip. RunPreview then reads clip->GetRecord().LengthInSeconds() without knowing whether the record was ever read, so it works from unknown data. I want one shared check that says on stderr that the record of clip N could not be read and returns kExitDisk, or kExitOk when CPVRFile::RecordRead() holds. Each command can then return early with "if (int rc = UnreadableRecord(*clip)) return rc;". The message numbers the clip FileNo()+1, matching what 'list' shows. Commands such as rip probably want the same check, and that still needs a look. For output, RunOneJob prints the title between TABs. A title holding a TAB or newline would shift columns or split the line. So a TextField helper turns bytes below 0x20, and 0x7F, into spaces. Its comparison casts to unsigned char, so high bytes in multibyte text are left alone.

The --clip option is repeated in preview, rename and probably elsewhere, so AddClipOption in the header (which needs a CLI::Option forward declaration) can carry one refusal below 1 and return the Option so callers still chain ->required(). InterruptGuard also gains Count(), reading g_interrupts, so callers can tell a second Ctrl-C from the first. In OpenDisk I split the permission hint: a regular file gets a file-permission note, and a device keeps the root/'disk' group advice. Tests should pin down --clip 0 giving a usage error, an unreadable record giving kExitDisk, and a title with a TAB printing as one field.